Posting a file of many vouchers from the command line is slow. Every voucher is saved in its own database transaction. Each save takes the locks again, reads the highest voucher number and the month lock again, and rewrites the saved state again. The commit per voucher costs more than the voucher. I want a run that saves vouchers in a row to group them so the run is much cheaper. A voucher that is refused must still not undo the good ones around it. The output of a run that is cut short must still name exactly the vouchers that were stored.

Today `PostVoucher` opens and commits a transaction for each voucher. The `post` command in the CLI calls it through `PostFileVoucher` once per voucher in the file and prints each result right away. For every save, `WriteRemembered` reads the editor settings to get the autobalance accounts, then edits `tblSave` with the last voucher date and period, the remembered line fields, and, when something was written, NeedRecalc, LastModified and BackedUp. All of that repeats per voucher, so a large file pays the full setup and commit cost many times over.

I want a `PostingBatch` type that the session can point to through a non-owning `batch` pointer. `Begin()` starts one transaction and takes the text lock and then the voucher lock, in that order, because every saver that takes both takes them that way. The highest voucher number, the month lock and the autobalance accounts are read once per batch. While the batch is active, `PostVoucher` hands new vouchers to a private `Save`. Edits of existing vouchers keep the old path. To write the saved state once, I'll split `WriteRemembered` into `AddRemembered`, which fills a map of field name to value so later saves overwrite earlier ones, and `WriteSaved`, which applies the map. The batch keeps its map in a pimpl `State`, so the header doesn't pull in database types. `Commit()` writes the map and commits. The destructor rolls back a batch that was begun and never committed.

The difficult case is a refusal in the middle of a batch. It must leave the batch's earlier vouchers intact, so a refused voucher can't roll back the shared transaction. It probably needs a savepoint or must fail before it writes anything. After a rollback, the module's cached `tblSave` cursor must not keep values that were never stored. Engine failures still propagate, and nothing of the batch is stored then. In the CLI, `post` begins a batch lazily, reloads model settings when it does, and commits once `lines()` reaches `kBatchLines`. It buffers the "voucher N" output and prints it only after the commit that stored those vouchers. The final partial batch also has to be committed after the loop. A register cache avoids repeated lookups as well.

The test should start a batch and save a good voucher, then one in a month locked since the check ("Voucher Period already locked!"), then another good voucher. It should expect voucher numbers 1 and 2 and `lines()` equal to 4, and after `Commit()` it should expect the stored lines, NeedRecalc set and the next number 3. A batch that is dropped without a commit must leave neither its voucher nor the recalc mark behind.